The open-dashboard request, from the tray or a launcher, only opens the settings panel today, because no dashboard window exists yet. It should open a real dashboard window and activate it, including through a Wayland activation token.

Ctrl+Q in that window quits the app, and quitting stops new screenshots from being named. So while the dashboard is open, the app should first ask whether to quit or only close the window. It should not ask on system log-out or SIGTERM, or when the panel's Quit was used. Without a tray, the dashboard should also offer a way to reach the settings.

Right now Shell::openDashboard sets XDG_ACTIVATION_TOKEN and then calls openPanel, and quitWithoutAsking calls QApplication::quit directly. I want Shell to own a lazily built DashboardView. That needs a stored reference to the AppModel, since the constructor only hands the model to the tray and panel today. On open I'll show, raise and activate the view, and show its settings button only when the tray isn't hosted. The view's settingsRequested signal opens the panel, and quitRequested goes to a new quitFromDashboard.

The quit decision checks three things: QuitPolicy::mayAsk(), whether the dashboard exists and is visible, and the user's answer. If any of them says quit, it quits. Otherwise it closes the dashboard, and without a tray it also hides the panel, so no titled window is left behind. A modal message box can't run in tests, so I'll make both the question and the quit action replaceable std::function members. By default they are a message box whose default button is "Just Close Window", and QApplication::quit. quitWithoutAsking should go through the same quit action. The test should pin down that nothing is asked while the dashboard is closed, that declining keeps the app running and hides the dashboard, and that accepting quits. It should also check that system quitting and the panel's Quit skip the question.